The tests for stated assumptions and the calculator view pin down more than the calculator is meant to promise. They fix exact calculator texts for a single window, for a pair of doors, and for layers stated on a wall that had none, and they claim a round trip to the entry's own figure for a case where that is not guaranteed. Trim these tests to the outcomes that are meant to hold: the no-opening wall, layers shown as their sum, several openings noted, and a stair's own weights. Keep the tables compact and readable.

The three tests in the Stated suite are table driven. RestatingKeepsTheTextsTheCalculationReads restates beam("KL1") from one set of Assumptions to another and compares the replaceable texts. TheCalculatorSaysWhatItCannotShow runs calculator_view on several entries and checks both the texts and the unshown notes. TakenBackKeepsWhatTheCalculatorLeftAlone edits one field in the calculator texts and checks what survives when it is taken back. Each table is an expanded struct Row followed by a rows array inside its own clang-format off/on pair.

Some rows pin behaviour that is not meant to be contractual. In the restating test, "layers stated" (from no assumptions to stated(true, {}, false)) expects "2.0|2.2|-|0.50|". That is a snapshot of an intermediate texts state, not a statement that the calculation reads the right figure. In the calculator view test, "two doors" expects "0.9|2.1|3.0|0.2|" with the note "洞口 2 樘：计算器只按 1 樘计", and "one window" expects "1.5|1.8|3.0|0.45|". Both fix how a single opening's size is put into the calculator's fields, which is probably still open. The worst one is the trailing loop over rows[1] and rows[2]. It asserts that evaluating a plain beam with the calculator's texts gives the same caption as the entry, for "one window" as well as "no opening". I can only really claim that for a wall with no opening shown as an opening of no size, the "0|0|3.0|0.50|" row.

I'll delete those rows rather than update their expected strings. Rewriting the strings would just re-freeze details I don't want frozen. The rows I keep each say something the calculator must always do. No opening reads as zero size. Layers collapse to their sum with the note "墙体构造 2 层：计算器只显示其合计 g_w = 1.8 kN/m²". More than one opening shows only the first, with a note saying so. A stair's own concrete weight is reported as taken at 25 kN/m³, and its extra loads as not counted. The "two openings" row still shows window-sized texts "1.5|1.8|3.0|0.45|", because the first opening is the window. That ties the index to the first opening, which is intended.

I'll move "no opening" to the front of its table, so the round-trip check can name rows[0] directly instead of indexing by position into a list of entries. The comment above it will say what it means: a wall with no opening, shown as one of no size, has the entry's own figure. The check builds a plain beam("KL1"), assigns calculator_view(rows[0].entry).texts, and compares evaluate captions.

For layout, the multi-line Row structs get in the way of reading the tables. I'll write each struct on one line and put a single clang-format off before the first test and clang-format on after the last. That replaces the three separate pairs, so the struct lines stay as written and the columns can align. The restating table's columns will be re-aligned once its widest entry is gone. The taken-back test's rows and its loop stay as they are.

What the tests should pin down after this: the three restating rows that drop assumptions, plus "no opening stated" reading "-|-|3.0|-|". The four calculator view rows with their exact unshown vectors, in order. The single round trip for the no-opening wall. The taken-back cases that show layers and openings surviving or not depending on which field was typed. Any other tests elsewhere that lean on the dropped one-window or two-door behaviour probably need a look too.